The landscape renderer always produces the same kind of view. The camera stands fixed at the south edge looking north, with an automatic height, a horizon at 35% of the height and a 70° field of view. Haze, water reflection and the viewing distance are all hard-wired. Users, and scripts through new commands, want to shape the picture themselves. They want to place and turn the camera, set its height, horizon, field of view and distance, and widen the land. They also want haze strength and a clear zone, water reflection and depth colour, bare rock on steep slopes, ground grain, and a snow line with its colour. The defaults should keep today's look.

Today landscape_worker puts the camera at camx = kMap/2 and camy = kMap − 8 and always looks north. Each column's ray steps along mx = camx + spread·z, my = camy − z. The camera height is the highest ground or water in a 9×9 patch under the camera, plus 25 + 0.25·top. The horizon is fixed at h·0.35, the half field of view at 35°, and far at 720. Water takes 0.25 + z/far of the sky colour and blends shallow to deep by sqrt(depth). Haze is pow(z/far, 1.5)·0.85. None of these can be changed, so every landscape looks alike apart from terrain and palette. The new RenderParams fields and slots are meant to expose them.

The main structural change is the camera. Each ray has to follow a heading instead of the −y axis. I will turn the heading (degrees, clockwise from north) into a forward vector (sin, −cos) and a right vector (cos, sin). Each column's ray is then right·spread + forward. At heading 0 this gives exactly the old camx + spread·z, camy − z, so the default image should not move. For breadth I will wrap sampling in a small land(x, y) lambda that divides both coordinates by breadth before calling t.sample. Every height lookup must then go through it: the march, the camera ground patch, and the slope used for lighting. Otherwise shading and geometry would disagree. Stretching the sampler is simpler than scaling ray steps, and it keeps far and the march in map units.

The other controls replace constants. The camera height is automatic when land_cam_height is 0, as before. Otherwise it is the ground or water height plus min(land_cam_height, 10000), so the camera never drops below the surface. The horizon becomes a percentage, and the field of view is clamped to 1..170 so tan stays finite and positive. far scales with land_distance. Haze takes an amount and an optional clear start: distance is remapped as (seen − start)/(1 − start), floored at 0. Because the start is clamped to at most 99%, that division is never by zero. Reflection replaces the 0.25 term. The depth share scales the sqrt(depth) blend, so 0 gives only the shallow colour.

On the ground I add three passes before lighting so they get shaded too. Snow blends toward land_snow_rgb over a 5% band above the snow line, and does nothing at 100. Cliff rock uses a central-difference gradient. It fades to a grey darkened by cliff_dark once the slope passes the cliff value, with a small epsilon in the ramp width. Grain is seeded noise at mx/grain_size and my/grain_size, scaling the colour by up to ±50%·grain. I clamp every parameter except the grain seed in the worker as well, matching the slot limits, because scripts can write the struct directly.

The defaults in render_params_reset must reproduce the old view: haze 85, reflect 25, depth 100, breadth 100, distance 100, cam (256, 504), horizon 35, fov 70, snow 100. That matches kMap/2 and kMap − 8 if kMap is 512, which I should confirm. Cliff and grain default to 0 and so are off.

Tests should check that the default render is unchanged, and that turning the heading gives a different picture. The script commands that set these slots should clamp values, return each first parameter's old value, and reject wrong arity or types. The existing landscape tests probably still need to pass untouched, since the defaults keep the old image.